The launcher's check for whether a file can be started on POSIX uses its own hard-coded header test. The container code also has to decide what is startable. Both places should give the same answer for the same file, so the two rules cannot drift apart.

Right now IsStartable reads the first bytes of the file with pread, retrying on EINTR. It accepts the file if at least 4 bytes form the ELF magic (0x7F, 'E', 'L', 'F'), or if at least 2 bytes are "#!". This rule lives only in this file, while the container side has its own idea of what a POSIX system can start. If one copy changes and the other does not, the launcher may accept a file that the container rejects, or the other way round. I'd rather have the launcher call the shared predicate, PosixCanStart from container/posix_start.h, passing the buffer and the actual byte count, than keep a local copy of the magic checks.

A negative or zero read must still mean "not startable". So I guard with n > 0 before the call and cast n to size_t only after that check. Short reads of 1 to 3 bytes are now the shared function's job. I still need to confirm it checks lengths before looking at bytes, which the old inline code did. A test should pin down that ELF, shebang, empty and truncated headers give the same results as before.